`vorn run --watch --watch-signal ""` is accepted today. This easily happens when the value comes from an unset shell variable. The empty value is treated as if the flag were never given, so on a change vorn restarts the command when the user asked for a signal. An empty value should be refused with the same "invalid --watch-signal" message as any other bad name, before any request is made.

Some behaviour is also unguarded by tests. VORN_PREFER_SNAPSHOT should be harmless where it cannot apply. `--mount` should leave no link behind on any exit path, including a failed start, a refused second mount and SIGTERM.

In `watchOptions`, the signal is parsed only when `options.watchSignal` is non-empty. That check cannot tell "flag absent" from "flag given with an empty value". So `--watch-signal ""` quietly falls through to the default behaviour, which restarts the command. That is the wrong outcome for a user who meant to choose a signal: their process gets killed and started again instead of being told to reload. Mistakes in the other flags already fail up front, such as "soon" for `--watch-interval` or "HANGUP" for the signal. An empty signal is the one gap left.

The fix is to test whether the flag was given, not whether its text is empty. `RunOptions` probably already records this in `watchFlagsGiven`, which also seems to feed the "needs --watch" checks, so I'll look for "--watch-signal" in that list with `std::ranges::find`. Once the flag is found, the empty text goes to `exec::ParseSignal`. That should yield nothing, and then the existing error fires with `util::Quote("")`, giving `invalid --watch-signal "": use a signal name such as HUP`. Patching `ParseSignal` to reject empty input would not help here, because the call is never reached. Adding a separate "is set" boolean would duplicate what `watchFlagsGiven` already carries. I'll add a short comment explaining why presence matters more than text, and include `<algorithm>`.

The test for this belongs in the existing table in `FlagMistakesFailBeforeAnyRequest`, as one more row beside "HANGUP". Being in that table pins two things: the exact message, and that the failure happens before any request.

While I'm in the run tests, I want to pin down how VORN_PREFER_SNAPSHOT behaves where it has no effect. It is a standing preference in the environment, so it must never fail a run or change how the run starts in these cases:
- No snapshot is kept: there is no fallback, one resolve happens, and stderr shows only the resolved line.
- The value is not exactly "1", for example "yes": a normal start with one resolve.
- `--fallback-only` is set: no request may be made at all. The run starts from the snapshot, prints the "using fallback" line before the resolved line, and makes zero resolves.

In every case the output is "old\n" and `resolvesAfterStart` stays 0. The last check matters because a start from the snapshot would otherwise kick off a background refresh. I'll write these as a table with `SCOPED_TRACE`, resetting the world between cases.

For `--mount`, the existing test covers normal exit and SIGKILL of the command. I'll add the remaining exits. First, a program that cannot start, `/no/such/program`: the status is nonzero and there is no link. Second, two mounts where the second target, `taken.env`, already holds a user's file: the run must refuse with status 1 and print nothing from the command. The first link, `s.env`, must be cleaned up, and `taken.env` must keep "MINE=1\n". Third, a command that is running when vorn itself gets SIGTERM: I'll wait for a `started` marker file, send the signal, expect a nonzero status, and confirm the link is gone.

Alongside this, the repeated "load snapshot and report using fallback" code in `obtainSecrets` and `fromPreferredSnapshot` can share one helper. `renderWithWarnings` can move to its own header so another command can use it. The inheritance test should also gain watched cases, one with `--mount` and one with `--watch-signal HUP`, so the command's environment is checked under watch too. I'll confirm the shared render header compiles in both places that include it.